The duel AI has three problems. First, it can stall a match indefinitely. Against a foe that shoots, a mine-laying player waits forever, and a ranged player keeps its full distance however long the fight has run. Second, the spot it shoots from is chosen without checking for a clear line to the foe, so walls or objects in between block its shots. Third, the difficulty profile has no effect on tactics, so every level plays alike.

Wanted: long matches grow more aggressive until they resolve. Ranged players pick spots they can actually fire from. They stay clear of foes that are dangerous up close. Lower levels plan visibly less than higher ones.

In `decideIntent`, a ranged player sets its goal to `safeGoal` of a point `rangeOf(ranged)` from the foe, rotated by `memory.orbit * 0.35`. Nothing checks that the point it lands on can see the foe, so a block can sit between them and the player ends up aiming at a wall. The speed cap of 7 is always applied. The foe-ghost evasion always runs. `profile` is only voided, so the difficulty profile does nothing here. In `mineTrap`, an armed, awake foe facing an unshielded player sends it to hover 300 away until the foe comes to it. Two cautious bots can therefore circle each other without end.

I want a notion of time pressure in the `Intent`. `urgency` is 0 until the player's clock reaches 20000, then climbs linearly to 1 over the next 40000 and is clamped there. `caution` is derived from it as `1 - 0.5 * urgency`. The planner then scales harm, the turret-box cost and the new keep-away cost by `caution`, so late in a match the player accepts more risk. I am also lowering the default `watchWeight`. For the ranged case, the preferred range shrinks by up to half with urgency. The existing low-power and healing multipliers still apply after that. In `mineTrap`, the waiting branch only holds while `urgency < 0.3`. After that, the player goes in even unshielded.

For the firing spot, I considered a single ray test on the existing goal with a fallback. That cannot say where else to go, so I prefer sampling. A new helper tries a fixed list of turns around the foe, from 0.35 out to 3.14 on both sides of the orbit. Each candidate is passed through `safeGoal`. It is rejected if `safeGoal` moved it more than 40 or if `clearPath` with a small {6, 6} box fails. Among the rest, the cost is distance from the player plus 60 per unit of deviation from the 0.35 turn. This keeps the old circling bias while allowing a jump around an obstacle. If every candidate fails, the helper returns the plain 0.35 spot through `safeGoal`, so the behaviour degrades to what exists today rather than to nothing.

I am adding `Profile::planning` with a default of 3 and gating tactics on it. At level 2 and up the speed cap of 7 applies. At level 3 the player uses the new spot choice and the ghost evasion. Also at level 3, an unshielded player keeps away from a foe that has flame, or that still holds ghost with 40 or more life and no ghost out. That sets `keepAway` to 230 and raises the range to at least 250, overriding the urgency shrink. At level 1 the player rushes in with the old goal formula and no cap.

The other pieces need to change with this. The `Intent` needs the new fields, and the planner needs to charge `0.02` per pixel inside `keepAway` and to use `caution`. I should still check the profile definitions for the difficulty levels, since they presumably need explicit `planning` values to differ at all. Edge cases: the clamp keeps urgency in 0..1 even with odd clocks. The 3.14 candidate can put the player on the far side of the foe, but the deviation cost makes that a last resort. `safeGoal`'s fallback may itself lack a clear line, which is accepted.

Tests should pin urgency at 0 at clock 20000, 0.5 at 40000 and 1 at 60000 and beyond. One should place a block between the default spot and the foe and check that the chosen goal has a clear path. Others should check that `mineTrap` stops waiting once urgency reaches 0.3, that level 1 leaves `speedCap` at 0, and that a flame-carrying foe yields `keepAway` 230 and a range of at least 250.